The painting code in QProgressIndicator::paintEvent (and in related widgets such as SwitchButton) is wrapped to a narrower line width than the project's current formatting style. It should be reformatted to match, so the sources read consistently and formatter runs produce no noise. Behaviour must not change.

In QProgressIndicator::paintEvent, two calls are split for a narrow column limit. The drawRoundedRect call inside the capsule loop has both cornerRadius arguments on a continuation line aligned under the opening parenthesis. The style()->drawItemText call is broken before QPalette::Text. The project style now allows longer lines. So I join the drawItemText call onto one line. For drawRoundedRect, I move the first cornerRadius up and leave only the final argument on a continuation line with a plain indent instead of parenthesis alignment. That is simply what the formatter produces at the wider limit. I am not hand-tuning it.

SwitchButton's drawBg and drawSlider need the same treatment. Wrapped calls get joined. Short switch cases collapse to a single line with their break.

Every argument, its order and the translate/rotate/save/restore sequence stay identical, so nothing renders differently. A test cannot catch a difference here. The useful checks are that the build is clean and that rerunning the formatter leaves these files unchanged.